The date pickers misread dates written the usual Serbian way, with a space after each point. "15. 4. 2026." skips a part because the point and the space each end one, so the year lands in the wrong place. Year-first text such as "2026-03-15", common in databases and other programs, is not read at all when the format puts the day first. When a pasted or typed text gives no date, the user also needs a short message that quotes that text, trimmed and cut short if long.

Today `Separator` clears `ended_` and returns early only when `moved_` is set, which covers a single separator right after a part that ended by itself. Any other separator, outside `Mode::All`, calls `MoveTo(current_ + 1)`. So in "15. 4. 2026." the point ends the day and the space then skips the month. "15..03..2026" and "31.. 12 .. 25" fail the same way. The `moved_` exchange handles only one separator. Counting how many separators came in a row would be fragile. A simpler rule does the job: a separator ends a part only when digits were typed into that part, which means moving only when `mode_ == Mode::Typing`. Both flags are cleared either way, and `Mode::All` still goes to part 0. Probably a part that ended by itself leaves `mode_` off `Typing`, so one rule covers the run case and the after-a-move case. I need to check that, and also that a leading space, as in " 7.8.26", moves nowhere.

For year-first text I handle it in `ReadRuns` after splitting into three runs. If the format's first kind is not `Year`, the first run has four digits and the third has at most two, I treat the runs as year, month, day and put them into the format's own order by `kinds_`. Requiring the first run to have four digits keeps texts like "15.03.1924" from being swapped. Skipping year-first formats leaves "yyyy-MM-dd" as it is. The `MaxDigits` check and date validity still run afterwards, so "2026.04.31" is still rejected.

I also add a static text for input that is not a date. It strips spaces, tabs and line breaks from both ends, turns control characters into spaces and cuts anything over 40 characters with an ellipsis, producing `tekst "…" nije datum.`. Tests should cover the spaced Serbian forms, doubled separators, the leading space, year-first texts in both a day-first format and a "yyyy-MM-dd" format, and the trimming and cutting in the message.